When a PNG is read, its colour description is thrown away today. That covers the embedded ICC profile from iCCP, and for files without a profile, the gAMA gamma, the cHRM chromaticities and the sRGB rendering intent. Later steps such as converting to sRGB, re-saving with the profile, or tagging a PDF image cannot honour the file's colours. This description should come through to the read parameters.

ReadImage in the PNG reader copies the texts, the background and, when GetMetaData is set, the metadata from the TPngHeader into TIOParams, and then calls SetParams and PlanRead. Nothing carries over the colour information, even though the header now has icc/iccLength, gamma, hasChromaticities, chromaticities[8] and srgbIntent. TIOParams has InputICCProfile and now the PNG_Gamma, PNG_HasChromaticities, PNG_Chromaticities and PNG_SRGBIntent fields. The PNG writer and the PDF builder probably use an unapplied InputICCProfile, so reading must fill it in.

I'll add a ReadColour step right after the metadata step. It runs whether or not GetMetaData is set, because colour affects how pixels are rendered and is not optional metadata. The profile is copied only when it is non-null and its length is greater than zero, and Applied is set to false because the pixels remain in the file's own space. The chromaticities are copied only when they are present, and gamma and intent are copied as read, so the header's 0 for gamma and -1 for intent pass through for "none". ResetInfo clears the same fields under ierICC, apart from PNG_Chromaticities. Tests should pin down that a file with iCCP gets Raw filled with Applied false, that gAMA, cHRM and sRGB values are read back exactly, and that a plain PNG leaves the defaults in place.